The report import reads each file, checks it is complete and finds its sender, all in sequence, on the thread that writes to the database. Each file's disk read therefore holds up the import. Reading and these checks should be able to happen ahead of time, off that thread, without changing the outcome for any file, including files that cannot be read.

Right now importFile reads the whole file with ReportLineReader::readFile. It then builds one ReportLineReader for IsReportComplete and throws ReadFailure on any failure. The sender gets a pass of its own over the same bytes. All of this happens on the import thread. I want one function that takes a file name and does these passes that need nothing else. It returns the bytes, the completeness flag and the sender in a single ReportRead, so it can run ahead on another thread. The import can also fall back to calling it directly when nothing was read ahead. If the read fails, the function reports the read's failure and message. Otherwise, if the completeness pass fails, it reports that reader's failure. The sender pass then runs over bytes the completeness pass already read in full, so it should not fail, and I wrap it with result() anyway.

The import then only checks content.ok() and content.value.complete. Tests should check that an unopenable file gives CannotOpen with the same message as before. On the fixtures, the bytes, the completeness flag and the sender should match the separate readers.